Loading a FLAC phrase file can hold the message thread for seconds when the file holds long stretches of bytes that are not frames. The FLAC library searches such bytes for the next frame at about 100 MB/s, and the ten-second limit on a load counts only decoded frames. So a stream information followed by 200 MB of junk, or zeros before "fLaC", stalls for about two seconds. A load should read no further than its take can need. Legitimate files with large ID3 tags or padding blocks must still load as they do today.

Today a FLAC load hands the stream to the library and keeps decoding until it has ten seconds of frames or the stream ends. Where there are no frames, the library keeps reading, searching for a sync code all the way to the end of the file. Only decoded frames count towards the limit, so the bytes read are bounded by the file's size and not by the take. The test helper `expectTakeHoldsReference` reflects the current contract: the take's length must equal the reference's frames minus its first audible one, exactly.

I want the decoder to stop on bytes, using two bounds. The first is the longest run that can lie between two frames of the stream's shape with none decoded. That is a damaged frame the library searches through, plus the next frame read whole, so twice the largest verbatim frame for the stream's block size, channels and bits. The second is what ten seconds of frames of that shape could fill. Past either bound, the frames decoded so far are the phrase, as if the stream had ended. Before "fLaC" the shape is unknown, so the bound there is a run of the format's largest frames, about 4 MB. An ID3 tag and metadata blocks are skipped by the lengths they state, so tags and padding are not mistaken for junk.

I considered a wall-clock cutoff or a flat byte cap. A timeout would make results depend on the machine. A flat cap would either refuse a file with a 16 MB padding block or a 20 MB tag, or be too loose to help. Bounds derived from the frame shape are deterministic and tight, and they never cut a stream the encoder could have written contiguously.

The test has to pin down both what is read and what loads. I'll measure bytes read through the kernel's `rchar` counter via `readCount`, with a 256 kB slack for metadata. To cut files at real frame boundaries I need frame offsets. A small helper can run `flac -a` and parse the `offset=` values from the `frame=` lines. A 3 s sine at 48 kHz in 4,096-frame blocks gives 36 frames, and the first 12 cover the first second. From these pieces I build several cases:
- a second of frames then 32 MB of junk, which loads that second;
- the same with the remaining frames after the junk, which still loads only the first second, since the rest is unreachable;
- the stream information, junk, then all the frames, which is refused;
- 32 MB of zeros before "fLaC", which is refused within about 4 MB;
- 1 MB of zeros before "fLaC", a 20 MB ID3 tag, and a 16 MB padding block made with `flac -P`, each of which loads in full.

The random junk uses a fixed seed so every run is reproducible.

The subtle case is frames that are each reachable but spread out. I'll take a sixty-second file and put 28 kB of zeros after every frame. Each gap plus the next frame is less than the 34 kB two frames can take, so every frame is found. But ten seconds of them span 3.7 MB, past the roughly 2 MB ten seconds can fill, so the load must stop early and read at most about that. Its take is then a prefix of the reference and may be shorter than it. For that case `expectTakeHoldsReference` needs a `mayEndEarly` flag that relaxes the length check to at most, while still comparing every sample it holds. The default stays exact, so existing callers are unchanged.

Beyond the decoder itself, its class comment should describe the byte bound. The load benchmark should gain cases for junk after the first second and zeros before "fLaC", each timed next to a sound ten-second file.